The program can only tell the user that something failed: it has a non-blocking warning box and nothing else. It needs a matching way to say that a request is waiting, or has finished after a wait, without a warning icon. That message must not stall the program either, and tests must be able to record it like warnings.

Today user_dialogs carries file choosers and a single show_warning hook, which warn() calls. The standard() hook builds a placed_message_box with the Warning icon, sets WA_DeleteOnClose and calls open(). That way the slot returns at once and no nested event loop runs while the user reads. Sending progress or completion news through warn() would carry the wrong icon and the wrong meaning. Calling QMessageBox::information directly would block and spin its own event loop. It would also escape the test double that replaces the hooks. So I'm adding a second hook, show_information, with the same signature, and an inform() wrapper beside warn(). In standard() I'll pull the box-building lambda into a helper that takes the icon, so warning and information boxes share one non-blocking path. The comment on standard() then has to say "message boxes".

The scripted test dialogs need a show_information that pushes the text into a notices vector, kept apart from warnings. If they don't set it, the std::function is empty and inform() would throw bad_function_call. Tests should pin down that a wait or completion lands in notices and not in warnings. They should also check that the standard box is opened without blocking, as the warning box is.